Tests cannot yet check how the runtime behaves when an office shares a suite between several Unix accounts. That setup gives one group read and write access, uses no setgid folders, and runs with umask 022. The child-process test helper needs three things. It should be able to put a folder tree into the shape an office would give it. It should run the forked child under the umask a real account would have. And it should make a child that throws, or that writes failure output, finish cleanly with that output intact. Without this, tests for killed stores, group accounts and outsiders cannot be written reliably.

Today RunInChild forks and, in the child, calls `_exit(TakeAccount(account) ? work() : 126)`. Three things go wrong with that. First, if `work` throws, the exception unwinds out of the child's branch and the forked copy goes on to run the rest of the test program, which duplicates tests and output. Second, `_exit` skips stdio flushing, so anything the child wrote into a buffer, such as gtest's EXPECT failure text, is lost. Third, nothing is flushed before the fork, so output the parent still has buffered is copied into the child and can be printed twice. TakeAccount also leaves whatever umask the root test runner had, while the accounts we want to imitate run with 022.

Here is my plan. I flush everything before the fork. I move the child's body into a ChildsWork helper that catches std::exception and anything else, prints what was thrown to stderr, and returns 125. Then I flush again and call `_exit`. I still use `_exit` rather than `exit`, so the child does not run the parent's atexit handlers or static destructors. TakeAccount sets umask 022 only when an account is given. That keeps a plain child unchanged and gives other accounts a Debian-like umask.

For the sharing itself I add ShareWithGroup, which walks the folder recursively. On each entry that is not a symlink, it lchowns the entry to the group and sets its mode: group read and write added, setgid and the other-permission bits cleared, and group execute added for directories or for files that already have an owner or group execute bit. This is the equivalent of `chgrp -R; chmod -R g+rwX,g-s,o-rwx`. I skip symlinks because chmod would follow them. Any failure throws with the path in the message, so a misconfigured fixture shows up loudly. I still need to update the header: document the 125 return code, the umask on Account, and a SharingGroup with two member accounts and one outsider. The transaction and tarvel tests should then check these cases. A journal left by a killed store is rolled back by the group's next account. A journal with the wrong group produces the owner-specific message. An outsider gets a permission error that names the file.